The book session tests only build and run on POSIX systems. They take file modes and inode numbers from stat, set HOME with setenv, treat "/" as the root, compare paths in their native narrow form, and fake a failing folder flush by replacing fsync. On a system like Windows they do not compile, so the saving, keeping-apart and recovery behaviour goes untested there. The same tests should run everywhere, checking what each system can express and skipping only the cases it cannot produce. The test that runs as an unprivileged user should still run where POSIX allows it.

Today the test file includes grp.h, sys/stat.h, sys/syscall.h, sys/wait.h and unistd.h. It defines fsync with C linkage so that folder flushes fail while `folder_flush_fails` is set, and every other call goes to SYS_fsync. `ModeOf` and `InodeOf` wrap stat. SetUp calls setenv("HOME", ...) and never restores it. The failed-save test uses "/" as the root to list and as the home folder that must never receive files. The last test forks, drops to uid and gid 65534 and checks that an unwritable folder is reported at the start. None of this builds on Windows.

What needs to differ per system are a few small questions. Is the file read-only, and what are its mode bits where they exist? What is a stable identity for the file? How is the home variable read and set? Where is the root of the temp folder's drive? Can a folder flush be made to fail at all? I'll put these in the shared test platform header, which the book location test is already moving to, and keep this file free of system calls. The fsync override leaves this file. Whether a failing flush can be arranged, and turning it on and off, becomes a question the platform answers. The flush cases in the failed-save test are skipped where it says no, not faked.

For modes I'll check two things. Read-only-ness, taken from owner_write in std::filesystem permissions, holds everywhere and must match whether the expected mode has 0200. The exact bits are compared only when the platform reports them, so 0400 and 0600 keep their POSIX meaning without failing on Windows. Inodes become an unsigned 64-bit file identity, which is enough to tell "untouched" from "replaced". Paths in expected messages go through a UTF-8 conversion rather than `string()`. The messenger bodies are UTF-8, and on Windows `string()` gives the ANSI code page, so a path with non-ASCII characters would not match.

Edge cases. Removing a kept copy that was made read-only (0400) probably fails on Windows with plain fs::remove, so those removals go through a helper that clears that and tolerates absence. The home variable is now saved in SetUp and restored in TearDown, so a test no longer leaks its fake home into the rest of the run. The root check compares only names starting with "tallivan-" under the real root of the drive, the same as before but not hard-coded to "/". The book location test's use of such a root needs the same helper, so both should share it.

The unprivileged-user test is purely POSIX: fork, setresuid, chown to 65534. It belongs in the POSIX-only test executable, where a similar helper that runs a body as another user and returns what it reports is taking shape. I still need to check that its cases (a missing book, a readable one, a writable one in a folder it cannot write) land there intact. The build files also need a look, so the platform helpers are compiled for each system and the POSIX-only file is built only there.

The tests should pin down the same behaviour as before on POSIX: the same decisions, exact mode bits and unchanged file identity for untouched books. On other systems they should still assert read-only-ness, file identity, UTF-8 paths in messages and that nothing appears in the root. The only difference is the skipped flush-failure cases where the system cannot produce them.